Moderators cannot start a poll from the client's chat line. They should be able to type a poll command there, with the question and answers separated by ';' because the line cannot type '|'. The poll should then open on the layer for everyone, including the moderator's own client.

The chat line is the only input a moderator has inside the client. It cannot produce '|', and that character is probably what the poll format uses to separate the question from the answers. So a moderator typing "/poll 8 Wer möchte Äpfel? ; Ich ; Niemand" has no way to get a poll going. I want the command handling to accept ';' as the separator and trim the spaces around each part. The text must stay valid UTF-8 so that umlauts survive the trip. The command has to go through the same broadcast path as other polls so the sender's own client opens the query too. The client must not assume that only other users see it. The leading number, 8 here, is presumably a duration, and it still needs checking how the existing handling reads it. A slash command typed by a non-moderator should probably not become a poll. I still need to confirm where the server or client checks rights.

The test should drive a moderator's client through scripted input and wait for "ZorbelixClient: Start Query:" followed by the exact question. It should check that "1 - Ich" and "2 - Niemand" each appear once, which pins down the split and the numbering. It should also check that the client exits with 10 after escape.